The instrument model and input-module codes are compared as bare numbers all over the configuration pages and the live view. Checks like "model == 3" or "slotA == 4 || slotA == 5" say nothing about which instrument or module is meant. Several files also carry their own copy of the frequency-module test, so the copies can drift apart. I want these comparisons to name the instrument model and the module kind they test, with one shared definition of "frequency/counter module". The point is that the pages read clearly and stay consistent. Behaviour must not change.

In this alarm page the model and slot codes are raw integers. AlarmScale sends channel selection to g_Scala or g_ScalaB when ModelloStrumento() is 3. Otherwise the second scale is used only when a local isFrequencyModule(SlotA()) holds and WPxFunction() is neither 0 nor 6. HysteresisCap returns 999999 for model 3 and 9999 for models 1 and 2. It also returns 9999 for model 0 when a frequency module is fitted, and otherwise 9990 or 1999 depending on DisplayDigit(). Activate shows the channel frame for model 3 and enables alarm colour for model 1. It drops the latch options 4 and 5 for model 2 with a frequency module. The local isFrequencyModule is a file-static copy of "slotA is 4 or 5". The in/out scale page, the live view (as frequencyModule), the linearize page and the digital filter page each have their own copy or inline version of it.

I will use a shared ModuleCodes header. It provides ModelCode names (Oxa12, Oxa14, Ivr, Oxa16 for 0 to 3) and SlotACode names. It also provides predicates such as IsFrequencyModule and IsLowHighSignalModule. Every page then includes that header and drops its local helper. I prefer this to keeping the helpers and only adding constants. A helper kept in each file is exactly what can drift. One predicate lets a later module-code change land in one place. The numeric thresholds stay literal, because they are the limits themselves and not codes. So do the function codes 0 and 6, since naming those is a separate job. The local variable model3 keeps its name for now. Renaming it is harmless but outside this change.

The mapping has to be exact. ModelCode::Oxa16 must equal 3, Oxa14 1, Ivr 2 and Oxa12 0. IsFrequencyModule must accept exactly 4 and 5. In the in/out scale page the old test 0, 1, 2 or 6 becomes IsLowHighSignalModule or MVZ. That only keeps its meaning if the low/high-signal predicate covers exactly 0 to 2 and MVZ is 6. The range test from MVA to GKP must still mean 0 to 3. I will check those definitions against the header rather than assume them. Comparing an int16_t with these constants must not change signedness or promotion. Plain integral constants behave the same as the literals did.

A test should pin the constant values and the predicate truth table for every slot code, including codes just outside each set. For this page it should also check AlarmScale and HysteresisCap across each model with slot 4/5 and a non-frequency slot. It should cover function values 0, 6 and something else. The expected results are the same scales and caps as before.